The functions that power-cycle and remove a shared simulated bus, used by `tavlo sim reset` and `tavlo sim remove`, are reached through a header inside the adapter's own `sim/` source tree. Every user (the command-line tool, the fuzzer, the benchmarks) includes adapter internals to get them. They also expose a segment-path helper that callers have no need for. I want these operations packaged as a small library with one public header, so users see nothing else of the adapter's sources. The implementation's terse comma-operator returns should also become readable, one outcome per statement.

Today the implementation includes "sim/shared_admin.h", and its public surface has four functions: SharedBusName, SharedBusPath, ResetSharedBus and RemoveSharedBus. SharedBusPath is only a thin wrapper around segment_path. Its sole job is to give outsiders the /dev/shm file name, and that is an internal detail of the bus. ResetSharedBus and RemoveSharedBus report failures with statements like `return message = ..., STATUS;`. These lean on the comma operator to assign the message and return the status in one line. They are easy to misread, and they trip style checkers.

I'm making the header the single public header of its own library, including it as "korvan_simctl.h", and dropping SharedBusPath from it. RemoveSharedBus still calls segment_path directly, so its messages still name the path. Anyone who wanted the path as a string now gets it only inside the message. I could keep SharedBusPath for compatibility, but that would tie the library's interface to the segment naming scheme, which is exactly what I'm trying to hide.

For the returns, I'm adding a small helper in an anonymous namespace. It takes the message reference, the text and the status, assigns the text and returns the status. Each early exit stays a single statement and behaves the same. The invalid-name case still returns KORVAN_E_BAD_ARGUMENT. An attach or restart failure still returns the status from the Outcome. A successful unlink returns 0, and so does ENOENT ("nothing to remove"). EACCES and EPERM still map to KORVAN_E_ACCESS, and any other errno maps to KORVAN_E_IO. Those last error paths already used plain statements and don't change.

Every includer has to switch to the new header name: the tool's sources, the fuzzer and the benchmark. One tool source currently has an unresolved merge conflict around this include, along with "tavlo_version.h", so it needs a look. The build also needs to define the library and link it into those targets, and any user of SharedBusPath has to be updated. Tests should check the status codes and message texts for a bad name, a missing bus and a successful remove. They should also confirm that the library builds and links using only its public header.